Re-running scene detection with new settings from the motion record must create each new scene exactly as a fresh extraction would: same file name, switch, caption and length for the same range and place. Otherwise the re-tune cannot reliably tell whether it is throwing away the user's own edits.

Today `ReplaceSceneRanges` builds each new scene inline. It takes a `SegmentFileBase` and a `FrameClock` computed up front, names the entry with `SegmentFileName`, and sets its caption from a local `caption` value, with length 0 when fps is unknown. `ExecuteCmdLoadVideo` has its own near copy of this. Any drift between the two paths breaks the coming check of whether a re-tune drops user edits. That check rebuilds what detection would have made for each range and compares it with the scene the user has. So both paths should go through one shared builder, `DetectedScene`, which takes the range, its 1-based number and fps.

Scenes whose range survives still hit `continue` and keep the user's switch, caption and cut file. Only new ranges get built, numbered by their position as the list's size plus one. That position counts the kept scenes, so the number is the scene's place in the new list. `SetSceneCaption` has to become const, because the builder works from const project data. A test should pin down a few cases. Re-tuning a freshly extracted project should yield entries that equal `DetectedScene` for each range and place, and the drop check should report false for it. New scenes should get a zero length when fps is zero.